Damage in the absences file goes unnoticed until some read happens to hit it. The command that exports absences then fails midway with a vague error, and nothing steers the user toward a repair. Like the journal, the absences file should be read whole at every common open. Its damage is then found and repaired early, and the absences command should refuse with a clear message that says how to get it repaired.

Today depthOf gives FileCheck::Declaration to both POINTVAL and the absences file, and FileCheck::Pages to everything else. So the common open checks only the absences file's declaration. A damaged page there only appears as error 46 via reportFileError when a reader reaches it. The comment's reasoning for skipping the full read was size. But absences grow by one record per day of absence, which is the same order of growth as the journal, and the journal is already read whole. POINTVAL really is large, so it keeps the declaration-only check. I narrow the condition to POINTVAL alone and update the comment to say why.

The absences command probably doesn't go through the common open. It should call checkRecordFile itself with FileCheck::Pages before opening its read transaction. On KeysInvalid or DeclarationMismatch it should refuse and tell the user to start Kip to repair the file. That needs the FileAdmin include.

A test should pin three things. With a corrupted absences page, the common open must flag the file for repair. The command must refuse with that message instead of reading partial data. POINTVAL must still get only the declaration check.